Splitting text into lines grows its result one line at a time and searches for line ends with a general character-set search. This is wasteful for large files such as group lists. Splitting should be leaner while giving exactly the same lines as today.

Today SplitLines calls find_first_of against a three-character set (CR, LF, NUL) for each line. It handles the no-more-breaks case in its own branch and appends to a vector that was never reserved. The rules it follows are that CR, LF or CRLF end a line, a NUL ends the text, and a trailing break yields no empty last line. Those rules must not move. I plan to use a small EndsLine predicate with std::find_if, and to treat reaching the end of the text as the same stop as a NUL. That folds the separate npos branch into one path. I will also reserve roughly one slot per LF plus one. This is only a hint: lone-CR text needs more slots and CRLF counts correctly, so a wrong guess costs a reallocation, not a wrong result.

Tests should pin the edge behaviour. Empty text gives no lines. A trailing LF or CRLF adds no empty line, and a lone CR splits. Text after a NUL is dropped. A final line without a break is still kept.